The project's free helper functions are named in PascalCase: OutputName, MatchesPattern, IsPlainFileName, StartupFormat and others. They read like types, and they clash with the camelCase used for functions and methods elsewhere in the code. Rename them to lower camelCase across the code and the tests so the style is consistent and callers can tell functions from types.

Today the format helpers are declared in PascalCase: StartupFormat, DialogOpeningFormat, MagickFormatOf and OutputName. Other helpers are called the same way, among them MatchesPattern, IsPlainFileName, OutputPath, MakeSubfolders and SettingsFilePath. Methods such as convertEntry and jobFor are already camelCase, so these calls stand out as if they were constructors. I rename them in camelCase. OutputName becomes outputFileName rather than outputName, because FolderWalk::convertEntry and the hostile-names test already have local variables called outputName. A plain lowercase rename would shadow the function right where it is called. OutputPath becomes outputFilePath to match.

This is a pure rename, and behaviour stays the same. outputFileName still chops at most three characters and appends the format. In this test file both calls to the old name switch over. Other tests, the fuzzer and FolderWalk change with it, and I still need to grep the whole project for leftover PascalCase calls. The existing tests, such as the outputName data-driven test and the fuzzer's length check, already fix the behaviour, so compiling them and passing them is what a test needs to confirm.